The prediction step that decides each queued or mid-run file's fate is harder to follow than it needs to be, though it gives correct answers. Each entry's trace facts are copied into an unnamed local struct whose fields partly shadow the real record. Deciding whether a tie's files are byte-identical copies happens in a later pass and needs a lookup table plus one more pass to spread the answer. I want this tidied so every file still gets the same fate, target, tie list and copy flag, but the logic reads straight through.

In the first loop of Predict, for each entry ending in the mid or queue suffix, the code takes its Seen record and builds an anonymous struct `s`. Some fields are copied over unchanged (the listed and exists flags). Others come from indices turned into event pointers through event_at (queue_rename, head, rename). The first branch still reads `seen_here.taken_away` directly, so two names refer to the same record. That is the muddle. The fix is to bind `s` as a const reference to the Seen record and pull the three event pointers out as their own named locals. Then boolean flags come from `s` and events come from plain names. The fate chain keeps the same order and the same conditions, and only the spelling changes.

The copy detection is the bigger tangle. Today the tie loop sets kTie and the tie vector on each member. A separate pass over all predictions then handles two cases. For kTakenBefore, kTakenByRun and kQueueTaken it compares the file with its `other`. For the first member of a tie (found by `p.tie.front() == p.entry`) it compares that file with each other member and stores the result in an unordered_map keyed by the first entry. A third pass copies that result to every tie member with `tie_same.at`. The map exists only because the tie comparison happens away from the place where the tie is built.

The tie loop already has the full `tie` vector in hand, so the comparison belongs there. I build the tie, compare tie[0] with each later member and stop at the first mismatch. That keeps the one-comparison-per-file property the comment describes. Then I set fate, tie and copy on each member in the same walk over the linked list. A small lambda that maps an entry index to its original path keeps that loop readable. tie[0] is the entry of prediction `f`, and `f` is the first member that `p.tie.front()` picked out before, so the comparison runs against the same file. With that, the map and the third pass go away, and so does the unordered_map include.

The remaining pass only handles the taken fates. Previously it assigned `p.copy = p.other >= 0 && ...`, so an unknown other explicitly produced false. Now I move `p.other >= 0` into the guard and leave `copy` alone otherwise. That matches only if Prediction's copy defaults to false, which I believe it does but should confirm in the struct. A tie member cannot also hold a taken fate, because the tie loop overwrites fate with kTie. The two places that set `copy` therefore never touch the same prediction. The comment narrows to "holds the name", since ties now handle themselves.

Edge cases are a tie whose first comparison fails, where `same` stays false and later files are not compared, and a kQueueTaken entry whose queue_rename event is missing. That entry keeps the default `other`, which is presumably negative, so it gets no comparison. The sort at the end and the other passes over predictions stay as they are.

For tests, I want to pin down the following. A tie of identical files marks copy true on every member, and a tie with one differing file marks it false on every member. A taken-before file that matches its holder gets copy true. A kQueueTaken with no rename event gets copy false. The full fate table for a representative picture should come out the same as before.